Two sets of NFe sending tests each configure the component against the local test server with their own copy of the same setup. That setup covers OpenSSL, the timeout and try count, no wait before the receipt query, a services table for São Paulo homologation written to a temporary folder, trust in the test authority, and the clock. Keeping the copies in step is error-prone. The wanted outcome is a single shared setup that both test fixtures use, with no change in the behaviour the tests rely on.

Today this fixture, the one building the subscriber's module (`moduloAssinante`), configures `RURoNFe1` by hand. It sets the SSL lib to `libOpenSSL` and turns `ValidarDigest` off. It sets a 5000 timeout, one try and `AguardarConsultaRet` to 0. It writes `servicos.ini` with the `[NFe_SP_H]` status, authorization, return and query URLs on the local server, then points the CA file at `certteste::caPem()` and sets the clock. The `gerado()` fixture of the PVServ service test does the same steps except `ValidarDigest`. The shared emission test header already holds the queued authority answers, so that is where one helper for pointing the component at the local server belongs. It takes the component, the server, the temporary folder and the clock.

Here I call that helper and keep only the `ValidarDigest = false` line local, because the other fixture does not set it. It is not part of the shared configuration. The header then needs includes for the configuration, certificates, server, `TRURoNFe`, `QFile` and `QTemporaryDir`. The helper takes the server by reference, so I dereference `servidor`. I pass `&relogio` as before. The DANFe preview and printer settings stay in each fixture. The existing sending tests should keep passing unchanged, since they exercise status, authorization, return and query through the written table.